The dedicated server program only lobbies for now. When the lobby starts a race, that race ends at once and the lobby comes back, so nobody ever races on a dedicated server. The server should race instead. It should read the chosen track's ground without a window, send the grid, drive its own opponents, and pass each racer's car states on to the other clients. A client that connects, readies and drives should see the race start and the opponent moving. This needs an end-to-end test against the real program. The memory ceiling test should also stay honest once the terrain is loaded.

Today GameServer::StepRace does nothing. A race started from the lobby is over at once, and car states from clients are only rate-counted and then dropped. The server program runs on that loop, so its tests can only cover lobbying, random packets, SIGTERM and the command line. The missing piece is the race itself. The server needs the track's terrain, which the program now reads through the model plug-in with no window. It passes the track and that terrain in GameServer's settings, and the race checks and relays states. The program's test file has to prove the whole path works as a separate process, not only the classes on their own.

I want a test that starts the real server with --track KestrelPass and --opponents 1 on a free loopback port, then races a client against it. The test could hand-roll NetClient messages, but a client that actually drives needs the same terrain and physics the game uses. So I use HeadlessClient with the track description and a TrackTerrain. The test loads both itself through TrackList and the same ModelPlugin::DefaultName the server uses. If the data or the plug-in is missing, the test fails with the problem text rather than hanging.

The loop steps the client at 1/60 s for at most 20 s. Once the lobby is in InLobby and the first lobby player reports trackOk, it readies exactly once. It stops early when three things hold: the client has been released, its tick is past 600, and the opponent's remote has more than 10 states. I look up the opponent under the id Protocol::MaxPlayers. That probably is where the server's own drivers start; it still needs a look against how ServerRace numbers its opponents.

After the loop the test checks four things. The client was released. More than 10 opponent states arrived. The client is under way, meaning checkpoints plus speed in m/s is above 10. The server's output says "the race starts". Then SIGTERM must still end the program with nothing on stderr. Adding checkpoints to speed is deliberately loose: the client may be slow at one moment yet have passed checkpoints, and I only want to rule out a car that never moved.

Loading the terrain changes the memory picture. The existing test with fifty clients joining a full server reads VmHWM and demands less than 64 MB. The server now reads a track's terrain at start, and the change's own comment puts that at about 33 MB for the larger track. Under AddressSanitizer the shadow memory more than doubles that peak. So I keep 64 MB for normal builds and allow 128 MB when __SANITIZE_ADDRESS__ is defined. I note the reason beside the check so nobody mistakes the sanitized ceiling for a leak allowance. The header comment at the top of the file should also say the program races one client now.

The extra includes are ModelPlugin, Car, HeadlessClient, DynamicObjectCar, TrackList and TrackTerrain. DynamicObjectCar is needed because the test reaches through the car's body for its speed. In the server, GameServer now has to drop a leaving peer from the race as well as the lobby. It also has to refuse a peer whose state is impossible. Those paths are covered by the server's unit tests, not this process test.